The music test file mixes two kinds of test. Some play music in real time through SDL's dummy audio driver. Others need no sound device at all: the sound error texts and the virtual clock. Because of this, every music test has to reset the virtual clock and the audio driver around itself. The failure cases are also hard to read, since each case is a lambda with its own setup code. I want this file to cover only real-time playback and start-up failures, with each failure case written as plain data, so that what each case sets up is obvious.

The `MusicTest` fixture switches the virtual clock off in both `SetUp` and `TearDown`, and `TearDown` also resets `SDL_AUDIODRIVER` to dummy. That guarding exists only because `VirtualClockNeedsNoAudioAtAll` turns the virtual clock on and sets an invalid driver. `SoundErrorTextTest` is the other outlier: it is a plain table check of library codes, and `<climits>` is included only for it. Neither test plays sound. Both belong with the clock and sequencer tests, which are already being reworked to state what of the music needs no sound device. I plan to move them there, so this file's opening comment can say the music is played in real time.

Once the virtual-clock test is gone, the fixture no longer needs `UseVirtualClock(false)` on either side. The driver reset in `TearDown` can go too, as long as the failure test restores dummy itself. It does that after every case, and `SetUp` sets dummy anyway.

The failure test is the main readability problem. Each case is a `std::function` that writes a file and, in one case, also sets the driver. The only differences between cases are the file name, its bytes, which driver is set, and the expected text, so I make those four fields the table. The loop then does the same thing for every case: remove `mirok6.mp3`, write the given file, set the given driver, expect failure with the exact "ERROR!|text|ok" box, and then confirm a good start afterwards. Writing "dummy" explicitly for the first three cases is slightly repetitive, but it makes each row complete on its own. Encoding the 0.5-second tone once and reusing it for both the data/ case and the recovery write also saves repeated MP3 encoding. The empty-bytes row still checks that a zero-length file reports "Unknown file format". The missing-file case still writes the tone under data/ rather than in the working directory, so it still reports "File Not Found!". With that change `<functional>` is no longer needed.

I also want to tidy the two small helpers. In `PollPosition`, an endless `for` with an early return becomes an ordinary loop whose condition is `t <= seconds`, followed by a return after it. That is the same cut-off as the old `t > seconds` exit. The only difference is that the first sample is stamped at exactly 0 instead of a fresh reading taken just after start. `SampleNear` becomes a `std::find_if` over every sample except the last, dereferenced directly. This keeps the old fallback: when no sample reaches the requested time, the range end is the last sample and that is what comes back. Like the old loop, it still assumes the sample vector is not empty. Poll always records at least the t = 0 sample, so that holds. This needs `<algorithm>`.

Elsewhere, the moved tests have to land in the sequencer/clock test file with `<climits>` for `INT_MIN`. Before relying on the include I still need to confirm that `std::uint8_t` and `EncodeToneMp3`'s return type reach this file through the test support header.

The tests should pin down the same things as before. Each of the four failure causes yields exactly one box with its text and leaves nothing open, and a real start immediately afterwards succeeds with no box. The smoothness test must keep working unchanged through the rewritten polling helpers.